After a one-hour shut-in, the riser does not settle the way a shut-in line should. Liquid stays held up in the riser above gas trapped behind the low-point seal, instead of draining back into the low point with gas on top. The seal's steep response also forces the explicit transport down to its smallest time steps. The shut-in state should settle physically and without crawling.

At the moment, PhaseFluxes does not carry the mixture flow at the upwind section's shares. It uses FaceShares, which rebuilds the gas share at each face from the upwind section and its two neighbours with a monotonised-central slope. The liquids are then scaled to match. The sensitivity pass in Propagate reads the same w.share. During a shut-in, PoolAtLowPoints also runs at the riser-base low point. The result is a seal whose flux reacts steeply to holdup there, which keeps gas trapped behind it and drives the step size down. My plan is to return to plain upwind shares and to skip the pooling when s.shut is set, so the line settles by drift alone. I am dropping the reconstruction entirely rather than special-casing it. It fights the drift at the low point, and the sharp-slug benefit it gives on coarse grids probably matters less than a stable settle.

The other changes follow from that. The share member leaves BranchScratch. Propagate picks left or right phi from the sign of g_new, taking the left side at zero flow, where dflux is still phi times dflow plus dcomp. The file header no longer mentions reconstruction. The shut-in test should now require sections 39 and 40 to be near full and sections 45 through 49 to be near empty, alongside the existing checks on the upper flowline and on monotone holdup.